The ICAP service judges every page in one fixed session, the one given in its options. The URL helper, by contrast, already picks a session per client from the settings file's "squid.session." mappings by user name or client address. A site that maps different users or addresses to different sessions therefore gets different filtering from the two paths, and ICAP content filtering ignores those mappings. The service should judge each response in the session of the client that asked for it, falling back to the configured default. It needs the client address and user name that Squid can send (adaptation_send_client_ip, adaptation_send_username).

Today CPageJudge holds a single m_session from JudgeOptions. The constructor reads one Bayes threshold for that session and adds the page filters for it. It opens only that session and collects the active filters into m_active, along with m_fullItem when the signatures filter is active and m_advancedActive when the advanced list filter is. Judge builds the CPageItem with that threshold, runs every filter in m_active with m_session, and RenderBlock passes m_session into the block reason. Nothing about the client reaches the judge, so the per-user mappings in the settings file never come into play.

The session choice already exists for the URL helper in squid_sessions.h, as CSquidSessions. I would rather reuse it than write a second parser of the "squid.session." lines, so both paths resolve a client the same way. It is built from options.session as the default, and when a settings file is given I read that file's text and hand it to LoadText. When only defaults are loaded there are no mappings, and the default session is presumably the only one Sessions() returns. That is worth confirming in squid_sessions.h.

The per-session state (active filter pointers, advancedActive, fullItem, threshold) moves into a small SessionFilters struct kept in a map keyed by session. I build all of it once, up front, for every session the mappings name. The judge is built in post-init and only read afterwards from many threads, so lazily opening sessions inside Judge would need locking, and it would put module loading on the request path. The filters themselves should be created once and shared. For each session I only add the names from kPageFilters that FindFilter does not yet report, so a second session does not load the same filter's data again. Then every session is opened and its active set enumerated with ForEachActiveFilter. Whether AddAllFilters honours per-session enable flags when it is called only with the first session that needs a filter is something I still need to check in the module host. ForEachActiveFilter per session should decide what actually runs.

Judge gains client and user arguments, both defaulting to empty, so existing callers keep the default-session behaviour. Select chooses the session, and the map lookup with at() relies on every session Select can return having been opened. That holds if Select only yields the default or a mapped session. The chosen session goes into PageVerdict, so RenderBlock no longer needs judge state to name it, and the verdict is now created before the filters run. Session() and ActiveFilterCount() no longer mean anything. SessionCount() replaces them, and the post-init log line changes accordingly.

The ICAP service has to pass the client's identity in. Squid sends X-Client-IP and X-Client-Username as ICAP request headers when configured to. A helper reads a header value or returns empty when it is absent or there is no request header. The header comment should also tell operators which Squid options to turn on.

Tests should pin down several things. A settings file mapping a user and an address to two sessions yields SessionCount of three, counting the default. Judge with a mapped user reports that session in the verdict and applies that session's threshold and filters. An unknown or empty client falls back to options.session. RenderBlock shows the verdict's session. Filters are not created twice when several sessions enable them.